When a directory holds files whose names differ only in case, such as F001.VTM and f001.vtm, the picker and the config loader do not agree on which file a name means. A file picked from the list can therefore open a different file. Every listed name, and every name typed with the exact case, should open its own file.

Today ResolveFileName in the config code does its own case-insensitive lookup. If the name exists as written under lstat, it returns it unchanged. Otherwise it scans the directory with opendir and readdir and takes the first entry that strcasecmp matches, and that first entry depends on directory order. The file list, in contrast, now keeps names that are alike apart from case as separate entries in their own case, unless only the case of their extensions differs. Its DiskFileName prefers the candidate whose part before the last '.' matches exactly, and otherwise falls back to the first in byte order. Two rules mean that "f001.VTM", resolved by the config code, can land on F001.vtm, while the picker meant f001.vtm.

I could patch the loop here to copy that preference. A copy drifts, though. I'd rather have ResolveFileName just call DiskFileName. That drops dirent.h and strings.h and pulls in the file_list header. The edge cases for tests are an empty name, a nonexistent directory, and extensions that differ only in case. The picker tests should check that each listed and typed choice resolves to its own file. Any other callers of ResolveFileName probably still need a look for this changed tie-break.